The path column currently shows stored file paths exactly as stored. When a file name was not valid UTF-8, the cell shows garbled or replacement characters. Paths should display readably, with non-UTF-8 names shown as Latin-1, so users can recognise their files.

In VeskCellTexts::itemText, the "PathCellID" branch returns item.DB_itemPath() as-is whenever it is non-empty. Its comment talks about a stored URL form with escapes to undo once, but the branch performs no decoding at all. So a path whose name bytes were not UTF-8 reaches the cell in whatever mangled form the storage gave it. I want to route the non-empty path through a shared decoding helper, VeskFileName::displayDecoded, which lives in the platform layer. Putting the decoding there instead of inline in the cell code means other places that show file names can probably reuse the same rule.

The empty-path case still returns nullopt, and the comment needs rewriting to describe the Latin-1 fallback. The helper itself needs a look to confirm two things. A valid UTF-8 path, ASCII included, must come back unchanged. The decoding must be for display only, so the stored path is not altered. Tests should check three cases: a plain ASCII path passes through unchanged, a valid UTF-8 non-ASCII path is untouched, and a Latin-1 byte name renders as the expected Latin-1 characters.